An undo now has its own kind of outcome, apart from a run's outcome. The details window can only take a run's outcome and its settings, so it cannot show what failed in an undo. It should show the failures and report of either a run or an undo.

Today DetailsWindow::showOutcome takes a TidyUp::Outcome, the Settings and the sentence. From these it builds its own text with Report::detailsText, its groups with Report::failureGroups, and its directory from settings.target. An undo now ends with a TidyUp::UndoOutcome. The status bar holds only a stored Outcome and Settings, and uses `outcome.undone` to choose what to show. So an undo's failures have no way into the window. I could add an overload for UndoOutcome, but the window does not need the outcome at all. It needs the failure groups, the report text that Copy and Save use, and the target path that shortens names. Taking just those three keeps the window unaware of the two outcome kinds. The header can then include report.h instead of tidyup.h.

RunStatus must change to match. Each showOutcome overload builds the groups, and a shared show() builds the report once. It stores them in place of the outcome and settings, and passes them both when the window is first made and when it is already open. When it is first made, the window then gets the report itself, not message->text(). The undo button now shows only for a run that moved files, never after an undo. Tests should check that undo outcome text names the files that stayed in O, in both the finished case and the stopped case.